The window code carries a per-window state value that is written on open and close but never read, so it only adds noise. Some fields, such as the open set and the opener's pid, are also read locklessly from the process-exit path without being marked, so race checkers cannot tell intended sharing from bugs. The "lock normally, only try at crash time" idiom is written out by hand in more than one place. The snapshot/report code also depends directly on the window and arming internals. I want these cleaned up without changing what the report shows.

Right now `open_window` sets `w->state = WINDOW_OPEN` and `close_window` sets `WINDOW_CLOSED`. Nothing uses the value: whether a window is open is already known from `open_set` being non-negative, and the view has `open_now`. So I drop the field and the `window_state` enum from the header, rather than starting to use it as a second source of truth. `open_set` is assigned under `window_lock`, but `window_process_exit` reads it without the lock, and probably reads `opener_pid` the same way to match the exiting thread group. I make those stores `WRITE_ONCE` (two when opening, one when clearing `open_set` to -1 on close) and add a comment at the `open_set` store in `open_window` pointing at the lockless reader. The reader side should use `READ_ONCE`, and I still need to check that.

`window_read_view` and `knobs_copy_log` both hand-write a ternary with a comma expression that trylocks while crashing and locks otherwise. I replace both with one shared helper in a small header. It takes the lock and the lock and trylock functions as arguments, so it works for both the arch spinlock and the raw spinlock. It must return true whenever the normal path took the lock, because the unlock afterwards still depends on `locked`.

The snapshot becomes independent of `window_info` and `arm_state`. It gets its own shown-window, shown-view and shown-hooks copies, filled field by field in `show_window` and `snapshot_take`. This way the report no longer breaks when internal fields like `state` change. A test should check that the report output is byte-for-byte the same before and after, including the comm strings and the knob values. It should also check that the crash path still only trylocks and skips the unlock when the trylock fails.